The ClientHello reader turns away handshakes a real server would accept. It caps the message at about 16 KB, and it calls any stream that fills its byte window without a whole ClientHello "invalid". Two different cases get the same answer: a stream that is not a ClientHello, and a reader that simply stopped looking while the server would read on. I want every ClientHello its own length fields allow to be read, as OpenSSL reads it. The walk over records, including one-byte and empty ones, should be bounded by how many records it takes. When that bound is hit, the answer should say a limit was reached, not that the input was malformed.

Today the reader accepts a handshake length only up to `maxHandshakeSize` minus the 4-byte header, which the test pins at 16380. A ClientHello cannot span more than one record's worth of data. When the stream ends early, `shortAnswer(streamSize)` returns `needMoreData` below `maxStreamSize` and `invalid` at or past it. So the walk over records is bounded only by bytes. A stream of one-byte records, or of empty handshake records, that outgrows the window is labelled invalid, exactly like garbage would be.

That label is wrong in two ways. First, a ClientHello's own fields allow far more than 16 KB. Take a 32-byte session ID, 65534 bytes of cipher suites, 255 compression methods and 65535 bytes of extensions. Without the header, that comes to a message length of 131396, and OpenSSL will take it. Second, when the reader stops because it ran out of window, the server has not stopped. It keeps reading, so "invalid" claims knowledge we do not have. The caller needs to know the reader reached its limit, so it can treat the flow differently from a non-TLS stream.

The plan has three parts. `maxHandshakeSize` becomes the largest size the fields permit, so lengths up to 131396 wait for more data and 131397 is rejected. The records walk gets a separate bound, `maxRecords`, on how many records it joins. When that bound, or the window, stops the walk, the result is `limitReached` rather than `invalid`. `shortAnswer` takes a window start and returns `limitReached` past the window.

I could instead just enlarge `maxStreamSize`. But one-byte records cost 6 bytes each and empty records 5, so a byte window either has to be huge or cuts off legitimate fragmentations. Counting records matches the real source of cost, the number of headers walked. The byte window should stay large enough that, within the record bound, it never runs out first.

The edge cases need care. A real curl ClientHello in one-byte records must fit, which holds when its size is below `maxRecords`. A synthetic hello with 5000 bytes of padding in one-byte records must give `needMoreData` one byte short of `6 * maxRecords`, and `limitReached` at that point and beyond. `maxRecords` empty records must give `limitReached`, and one record fewer must still wait. The largest ClientHello must parse when split into 16384-byte records, and give `needMoreData` when cut one byte short. It must also parse in 256-byte records, and that stream has to fit within `maxStreamSize`, which fixes how large the window must be.

Other places follow from this. After a retry, the second ClientHello's window should count from where the first one's records end. That way a near-16 KB first hello, or 16 KB of skipped early data, still leaves the second one readable. Past that window, the answer is `limitReached` too. The flow path should stop asking for one more byte at a time. While the hello is incomplete, it should ask to peek at the rest of the reader's window, and for an allowed hello it should ask for `maxStreamSize`. The tests there need updating. Callers that treated `invalid` as "no name" probably need a look at how they handle the new outcome.